When the file listing a kept document's remaining recipients exists but cannot be read, the spool reports an empty list, and empty means "all recipients". A retry then resends mail to people who already have it. Callers need to tell this apart from a document that simply has no recipients file.

Today Spool::recipients returns an empty list for an invalid id, for an entry in waiting_ without the Recipients flag, and whenever ReadWhole gives back nothing. A read failure and a missing file therefore look the same. The empty answer is documented as "all of the document's own", so an unreadable file quietly widens delivery. I'm adding an optional bool* ok with a default of nullptr, so that existing callers still compile. It starts as true. First I lstat the path. ENOENT stays a normal empty answer, and any other errno sets ok to false. If ReadWhole returns a null QByteArray, that also counts as a failure. I'm not changing the return type, because the empty-list meaning is used widely and the header comment describes it.

The retry code in the relay should probably check ok and hold off instead of sending to everyone. I still need to look at how that caller handles it. The relay is also starting to remember pending recipients in memory, which covers files that were never written. A test should make the recipients file unreadable, for example by swapping it for a directory, and check that ok comes back false. It should also check that a missing file still gives an empty list with ok true.